The tuner window tests cover which item is checked when the string popup is opened, but nothing pins down the state between a click and the next opening. A click on a popup item should only change the selection, leaving the check marks to be recomputed the next time the menu is updated. Without a test, a change that toggles marks on click could slip in unnoticed. Separately, a couple of single-statement `if` bodies wrapping test assertions should get braces.

The existing test, ChosenCheckedItemDoesNotUncheckItselfInTheMenu, chooses the Auto item and then checks marks through OpenPopup. Opening runs the update pass, so that test only sees marks after they are recomputed. It cannot tell a design where the click itself flips marks from one where the update pass owns them. I want to pin the second design: choosing an item changes m_nString and nothing else in the menu.

So the new test has to read the popup as it was last shown, without triggering an update. For that I want a testing helper, PopupAsLastShown. It probably belongs beside OpenPopup and ChoosePopupItem in platform::testing, and I still need to check whether it exists or must be written. The test chooses Auto and confirms only kAutoItem is marked in the last-shown items. It then chooses kAutoItem + 3 and expects m_nString to be 1. It checks that this position's text is "Struna A", so the index really points at a string item, and guards the size with ASSERT_GT before indexing. The last-shown marks must still be {kAutoItem}, and only a fresh OpenPopup should move the mark to stringA. Choosing Auto first matters because it gives a known mark to compare against.

While here, I'm adding braces around the single-statement `if` body that contains EXPECT_EQ in the menu-bar test. The gtest assertion macros can expand to an if/else, so a bare `if` around one invites dangling-else warnings. The same pattern in another test file, around EXPECT_FALSE, needs the same braces.